When a list is too wide for the page, it is split into strips, and the names column is repeated on every page. Today, a column whose widest word doesn't fit in the room beside the names is squeezed to half the names' share. That word then breaks into many narrow pieces, even though the page has much more room it could use. The same happens when no page holds the word whole.

Such a column should instead get all the room beside the names, so its word breaks into as few pieces as possible. The page choice should also favour the page, orientation or font that keeps such a word to two lines over one that breaks it further.

Right now `stripColumns` handles the names column and the others differently. For the names, it counts a broken widest word once if it fits in two lines and twice if it needs more. For every other column whose floor exceeds `textWidth - kept`, it sets the floor to `share / 2` and adds one to `brokenWords`, however badly the word ends up broken. So a very long path ends up in a narrow column and wraps across many lines. It also usually packs into the same strip as the short columns, which is what the nine-column report test currently expects: one page. On top of that, `ChooseColumnPage` can't tell a page that breaks such a word into two lines from one that breaks it into ten, because both count as one.

What I want is for the rule of "counts once within two lines, twice beyond" to apply to every column. The names' word should still weigh more, so I count it as two words. I'll pull the rule into a small helper, `brokenWordWeight(word, room)`, which returns 0, 1 or 2, and double its result for the names. For every other column that doesn't fit, I raise its floor to the full `besideNames` width instead of half the share. Because `packStrips` packs by that width, a column that claims all of it can't share a strip, so it ends up alone beside the names and its word breaks as little as the page allows. I'll name `textWidth - kept` once, as `besideNames`, and pass it to `needLevels` and `packStrips`. I'm not keeping a compromise like "half the room": it still breaks the word more than it needs to and gives the page choice nothing to compare.

There are edge cases to watch. A column wider than the room can now sit between ordinary strips, so the list takes more strips than before. In the nine-column report, the pages go from one to three, with short columns before and after the long folder's strip. That trade is intended, since the folder then fits in lines covering most of the page. The names' own clamping to `kept` doesn't change.

I also need to update the header comments for `StripColumnsByNeed` and `ChooseColumnPage`. The tests should check several things. First, a word no column holds whole gets a strip of its own, with width `1000 - strip.Widths[0]`. Second, a wide word beside a long name lands between the others. Third, `ChooseColumnPage` prefers a page that keeps the word whole, and failing that, one that keeps it to two lines. Finally, the report test should check that the long folder's pieces are wider than half the page.